Every time a list is activated it is sorted again, and the view is laid out anew even when nothing has changed since the last sort. With long lists this is wasted work and visible churn. The sort should run only when something that affects the order has changed since the previous sort: the direction, an item's or a child's text, an item added, moved or removed, or the whole tree loaded anew. When it runs, the order must match what a first sort gives. The caller needs to know whether a sort actually happened, so that it can skip refreshing the shown rows otherwise.

As I understand the model, sortAll(ascending) reorders the top-level items and every level of children, and the caller then runs refreshShown. Activating a list calls this unconditionally. The sort therefore repeats, and the view is laid out anew even when the order is already right. The frame-level expectation is that a second activation with no edits causes no layoutChanged, and an edited text causes exactly one. To get that, the model must remember whether it is still sorted and in which direction, and sortAll must report whether it did anything.

I could check whether the children are already in order before sorting. But that walks and compares every level on each activation, and it still needs the text comparison that makes sorting expensive. A dirty flag plus the last direction costs nothing to test. It is conservative: any structural change marks the model unsorted, even a move that happens to leave the order intact. The test should accept that, so "an item moved" expects a sort regardless of where the item lands.

The awkward part is text. Callers write info->content directly, and the model cannot see that. The model only learns about it through textChanged(), which callers already invoke after editing. So textChanged has to clear the sorted state as well, and so do appendNode (top level or under a parent), moveNode, removeNode and resetForest. A change of direction alone must also force a sort. refreshShown must not clear the flag, otherwise the sort's own follow-up would make the next call work again. The "nothing" case, which sorts and refreshes and then sorts again, pins that down.

For the test I build four top-level items with two children under "c", sort once, and refresh. I then apply one change per data row, capture the top-level and child texts, and call sortAll. Its return value must match the expected flag. Afterwards both levels must equal expectedOrder of the captured texts in the chosen direction. That checks that a re-sort gives what a first sort would, including for children. Each row that changes something must actually change the order, so that a silent skip cannot pass. That is why removal is paired with appending "b", since removing the last item of a sorted list leaves it sorted. For the reset case the saved parent pointer is gone, so I point it at the new first top-level node before capturing. Every row ends by asserting that an immediate second sortAll returns false, because once sorted, nothing is left to do.

Beyond this model, the frame's activation path has to use the return value and skip refreshShown and the layout change when no sort happened. I should look at every place that mutates nodes or texts outside these methods, because any such path that bypasses them would leave a stale order. The frame tests covering activation are where that shows up.